On the iPhone rewards tab, "Redeem Rewards" on the rewards home leads nowhere useful. The catalogue screen of the RewardsCatalog~iphone storyboard, the reward product page, and the order screens after it are not registered, so a member cannot browse the catalogue, page through coupons, open a reward, or pick a T-shirt size. The whole chain needs to be reachable from the rewards home: catalogue, product page, then order summary or shipping details. This matters because redeeming points is the core of the rewards program, and the sample-services end-to-end test expects to walk this path.

At the moment, registerRewardsScenes registers the rewards home, about Pro, account details, cards, join now, learn more and PIN scenes, along with their push segues and the renew-user nib. Nothing is registered for the catalogue storyboard. When the home's onRedeemRewardsAction tries to push the catalogue, the registry has no scene to create. The search/catalogue view controller, the embedded catalogue, the product page and the item cell all exist as classes, but they are not wired into the platform SceneRegistry.

I want to keep this chain separate from the main function, so I will put it in its own helper in the anonymous namespace and call it from registerRewardsScenes after the home's push segues. That way the home scenes stay easy to read. The storyboard name will come from HVRewardsSearchVC_iphone::kStoryboard rather than a literal string, so it cannot drift from the class. The search scene is registered as the storyboard's initial scene, because that is what a push from the home instantiates. The embedded catalogue and the PDP are registered beside it. The segues follow the same local push lambda pattern the home uses, building the SegueDescriptor with SegueKind::Push: search's kPDPSegue goes to the PDP, and the PDP's kOrderSegue and kDetailsSegue go to the two order screens.

The order summary and shipping details screens have no real implementation here, so I will fill them with HVPlaceholderVC. Some other code may register the real screens under the same names later, so I will check hasScene before each placeholder registration to avoid overwriting them. The lambda captures the name pointer by value, and it points to a string literal, so it stays valid. The item cell's nib also has to be registered, or the catalogue table cannot dequeue its rows; HVRewardsItemCell::registerNib handles that.

One edge case: this helper runs on every call to registerRewardsScenes, and the test calls that function itself after configure. I should check that registering a scene twice is harmless in SceneRegistry, or at least consistent with how the existing home scenes behave.

The end-to-end test needs to sign in as the demo member, select tab 4, and tap Redeem Rewards. It should then find an HVRewardsSearchVC_iphone on top of the navigation stack. From there it should check that coupons show the first 20 plus a more row and then all 45, that a digital reward opens its product page, and that a T-shirt offers only the sizes in stock, with the sold-out reward's sizes all unavailable. The sample rewards data is changing alongside this, with more coupons and "Digital Content" as a category, so the test has to rely on those fixtures rather than on the old 28-per-segment layout.